The mail inspection output says nothing about what the sender visually set off in an HTML mail, such as bold or large text. The recogniser can now weigh that emphasis as evidence for a code. Without it in the inspection record, nobody can tell which spans the reader found, or whether emphasis would change the code that was picked. I want each inspection record to list the emphasised spans with their text and kinds. When reading with emphasis gives a different code or confidence, the record should show that result as well.

At present parseRawMail copies the reader's text, part and sent date into RawMailParts and drops everything else. inspectionLine then builds its JSON from a match produced without any emphasis. The reader already returns emphasis spans over the text, and the scanner now accepts them as evidence. So I carry mail.emphasis into the parts struct. I also add an emphasis parameter to inspectionLine, defaulted to empty so existing callers keep compiling. The callers that have the parsed parts still need a look so they pass the spans through.

In the record I always write an "emphasis" array, even when it is empty. That keeps the key set stable, so the inspect test's expected key list gains "emphasis". The spans come from the reader and may not fit the text. I skip any span with a negative start, a non-positive length, or an end past text.size(), which mirrors how the scanner ignores out-of-range spans. To bound line size I list at most 40 spans and cut each span's text to 80 characters. Each item carries the text and the emphasisNames of its kinds.

I don't replace "code" with the emphasis-aware result. "code", "trusted" and "reason" describe what the poll actually does today. Instead, when spans exist, I run the new recogniseCode overload with them. I emit "emphasisCode" and "emphasisConfidence" only when the code or confidence differs from the plain match, so ordinary records stay quiet. A test should pin the always-present "emphasis" key. Ideally it should also cover an HTML demo mail where a bolded code far from its keyword produces the extra members, and a malformed span that is silently dropped.